The XML reader keeps a document's carriage returns as they stand, so feeds written with Windows line ends (CR LF) or old-style lone CRs give texts, CDATA sections and attribute values that hold CRs. XML says these read as LF. Feed items stored earlier with CRs should not count as new versions when served again, and "&#13;" must still give a CR. This should hold in every encoding.

Today `open` checks for a NUL byte and then goes straight to `openSteps()`, handing every byte of `text_` to the parser. Each CR therefore reaches the tree wherever it stands: in text, in CDATA, inside tags, in attribute values. I want every CR LF and every lone CR to become a single LF before parsing. Doing it once on the buffer, before `openSteps`, is simpler than teaching every scanner (text, CDATA, attributes, comments, PIs) to fold line ends. It also leaves "&#13;" alone, because that reference is decoded later and still gives a real CR. The buffer may be the caller's and is then read-only, so I copy it into `convertedText_`. When `text_` already points into `wideText_`, the UTF-8 from a wide encoding, the reader owns it and I can fix it in place. A `memchr` first means a document with no CR is never copied. The pass works in place with `memmove` between CRs, and each CR is followed through `r[1]` only while `r + 1 < end`. So a CR as the last byte, or a run like "\r\r\n", comes out right: two LFs.

I'll note the new rule as invariant 7 in the header. Tests should check that random documents read the same as their LF form in UTF-8, ISO-8859-1 and UTF-16LE, and that stored feed items with CRs are not new versions.